The tests for the multi-automaton options dialog are split thinly. One test checks the spin-box ranges and defaults. A second test builds a whole new dialog only to check the "..." browse button. The spin-box table packs two entries per line, and one long chained comparison is hard to read. Other test files are already folding their small related tests together. I want the dialog's ranges, defaults and browse button covered by one readable test on a single dialog instance. The checks should stay exactly the same, so the suite is easier to scan and keep up.

Today MultiFhpAutomatonOptions has two tests. FieldsHaveTheirRangesAndDefaults builds a Ui::MultiFhpAutomatonOptions. It walks a table of five spin boxes by name: scale factor, automata to run, steps to average, strip width and switch probability. For each it compares minimum, maximum, singleStep and value as doubles in one long boolean chain, then checks that the switch-probability box has 4 decimals. BrowseButtonFillsThePathAndRemembersItsFolder builds a second dialog, sets up a QTemporaryDir, a chosen "flow.png" path and a ScriptedScope, and drives initialStateLineEdit and initialStateButton. Both tests only inspect one dialog, so the second construction is needless, and the split doesn't match how neighbouring files now group their checks.

I'll merge the two into one test named for both concerns. The browse section will reuse the dialog already built, and a short comment will mark where it starts. For readability I'll put each Spin entry on its own line. I'll also replace the chained property reads with a small lambda, `is`, that captures the box and compares one property's toDouble() against the expected value. The EXPECT_TRUE still reports the spin box name on failure, so diagnostics don't get worse. I'm keeping one combined EXPECT_TRUE rather than four EXPECT_EQs so that the failure message stays per box, as it is now.

One ordering detail needs care. The ScriptedScope and temp dir are set up after the spin-box checks have run on the same dialog. Those checks only read properties, so sharing the instance shouldn't change the browse behaviour. I should still confirm that nothing in the dialog caches a starting folder at construction in a way that the scripted scope must come before. An ASSERT failure in the spin-box loop will now also skip the browse checks. That is acceptable, because a missing widget means the form is broken anyway. The expected values and the browse assertions stay the same, so the merged test pins down exactly what the two separate tests did.